When the atomic file writer overwrites bytes near the start of the file, it can act before earlier writes still queued in the background have reached the file. If the overwrite fails, nothing records it, so commit can still publish a file with a wrong head. Overwrites should land on a complete file, and a failed overwrite should make the writer report failure and make commit fail.

Today `ok()` checks only that `file_` is open and that `behind_` has not failed. `overwrite` flushes, seeks to `offset`, writes and seeks back to the end, but it never waits for `behind_`. Bytes passed to `write` may still be pending in the WriteBehind, so the target region may not exist yet. A background `writeToFile` could also touch the same FILE while I seek. The result of the overwrite, `written`, also goes nowhere that `ok()` or `commit` can see. I will call `behind_.finish()` at the top of `overwrite` so that every earlier byte is in the file first. I still need to check that `finish` leaves the WriteBehind usable for later `write` calls.

For the failure, I will keep a `failed_` member on the writer rather than push the error into WriteBehind, which tracks only its own writes. A failed overwrite sets it. `ok()` and `commit` both check it, and `commit` still closes the file when it is set. A test should write enough bytes to keep the write-behind busy, overwrite a header, and check that the committed file is correct. A second test should force an overwrite to fail and check that `ok()` goes false, `commit` returns false, and the target is left alone.